The English-to-Japanese translator gets two kinds of prepositional phrase wrong, and the particle tests do not cover either. The first is "by" with an amount and "compared with". A difference by which something is missed should come out as 差で. An amount by which something rises or is postponed should take no particle. "compared with X" should be Xと比べて. The second is a with-phrase that names a mark of a thing, such as "the process with the given ID". It should become IDを持つプロセス, not a partner of the action. The translations should be right in both plain and polite style.

Today "by" and "with" seem to be read mostly as means or company. So "missed the train by two minutes" probably ends up with an instrumental で on the amount, or a stray によって. "the process with the given ID" probably becomes something like IDと, as if the action were done together with the ID. The parser can attach the with-phrase to the verb or to the noun before it. The rendering apparently follows that attachment instead of what the object of "with" means. That is why I want these cases pinned down whichever way the parse hangs the phrase.

I group the new tests by meaning, following the pattern already used in this file. One test covers "by" with amounts and "compared with". The other covers a with-phrase naming a mark of a thing. Both use the existing StyledTranslation table and ExpectPlainAndPolite, so each case checks plain and polite output together. A separate test for each sentence would repeat that setup and would not help.

Each case exercises a distinct point. "missed … by two minutes" needs 二分差で. "postpone the deadline by one week" puts the amount bare before the object. "increase by five percent" keeps the amount without a particle. For "compared with", the phrase can come inside the topic clause (値段は他の店と比べて低い) or lead the sentence with a comma (先月と比べて、). For the with-phrase, I use a relative clause inside "linked into the process" and a bare imperative ("Kill the process …"), which gives 持った and 殺せ, or 殺してください in polite style. A parenthesized "(PID)" checks that the full-width bracket wording survives. "The user ID is 1000." guards that an ordinary copular sentence with ID is left alone. Numbers must keep their existing forms, kanji for spelled words (二分) and full-width digits for figures (３パーセント).

The expected strings need to match what the translator should produce, spacing included. Latin words like ID keep surrounding spaces in the expected output. Tests in other files for time phrases, counters and verb forms are being added alongside this. Whatever handling makes these pass must not break the existing particle tests further down this file.